Today a focus ring drawn just inside a control runs straight under any panel floating over part of that control, so the ring looks cut off. A control at the window's edge gets its ring half covered by the window's outline. The ring should stay whole and readable in both cases.

Today `EonFocusRing::paintFor` paints the ring just inside the widget's own shape, with a corner `radius`, and nothing else. It knows nothing of overlays, so where a panel floats over part of the control (probably the open queue panel or a banner), the ring passes beneath it and vanishes there. It also knows nothing of where the control sits in its window, so a ring on a control flush with the window edge is partly covered by the outline. I add two helpers instead of widening `paintFor`. One paints the ring in a given rect while turning round each panel rect, a little clear of it. The other insets a rect by where it lies in the window, so each caller decides when either applies. The header now needs `QList` and `QRect`.

Edge cases I keep in mind: a panel that does not meet the ring, panels that overlap each other, a panel over a corner, and a rect nowhere near the window edge, which should come back unchanged. The painting code and its callers still need updating. A test should check that the ring colour shows along each side of a panel but not under it, and that a ring at the window edge is drawn fully inside the outline.